Values can share parts, so a few small payloads can stand for a tree with an astronomical number of leaves, for example an array built by repeatedly pairing a value with itself. Today, showing such a value as text and comparing two such values both walk every path through the tree. Interpolation, `string()` and equality can then run without end or build unbounded text. I want the display text to stop at a size limit its caller gives and report when it would pass it. I want equality to cost roughly the number of distinct part pairs, while NaN and key-order semantics stay unchanged.

Right now `append_display` recurses through `append_array` and `append_object` and appends everything it finds. Nothing caps the size of the output. `containers_equal` already avoids native recursion by keeping an explicit stack of `EqualFrame`s, but it opens every pair of containers it meets. A tree whose two children are the same shared payload gets displayed and compared once for every path to each node, which is exponential in the depth. With `Value::shared()` and `Value::identity()` now on the value type, I can tell which parts may repeat.

For display, `append_display` takes a `limit` and returns false once the text would pass it. Callers must handle that, so it is `[[nodiscard]]`. A walker object keeps `out` and an end position. I cap the end at `SIZE_MAX / 2` so that `out.size() + text.size()` cannot wrap. Texts and object keys can be arbitrarily long, so I measure them before appending. Numbers and booleans are short, so I check them after appending. The ", " separators are checked when their container finishes. The overshoot is therefore at most one number or one container's separators, and those are outweighed by the elements themselves. A plain string is the common interpolation case, so it gets a fast path that is one size check. Scalars stay inline and only containers cost a call. `display_value` passes `SIZE_MAX` and ignores the result, keeping today's behaviour for it. Every other caller, in the evaluator and the builtins, still needs a look so each passes its own output limit and turns false into a resource-limit error.

For equality I considered checking identical payloads up front and answering true for them. That would be wrong: a container holding a NaN must be unequal to itself. Instead I remember pairs of containers that have been fully found equal, keyed by the addresses of their left and right payloads. When a remembered pair comes up again, it is answered at once. A pair is recorded only when its frame closes, that is, after every element matched. Strings are different, since a NaN cannot hide in text, so the same string payload can return true by address.

Memoizing everything would make each ordinary comparison allocate a hash set and hash every pair. So remembering starts only after `EQUAL_REMEMBER_AFTER` (256) containers have been opened, and only for parts where either side is `shared()`. Long texts, at least `LONG_TEXT_BYTES`, cost their length on every comparison. When one side of such a pair is shared, it is remembered right away. The set is created lazily behind a `unique_ptr`, and the hash is seeded. I shrink the frame to two untyped payload pointers plus flags so the inline stack stays small. The walk moves into a class called through a non-inlined `containers_equal`, so a comparison of two scalars never sets up any of this. Object entries are still compared in order by index, key first, as before.

Edge cases to keep right: a mismatch in size or kind still ends the walk immediately. A pair's order matters, since (a, b) is not (b, a). A frame's `top` reference is not used after `meet` may have pushed a new frame.

Tests should build doubling trees with 2^40 leaves, some with long leaves. Display builtins should then hit the output-limit error at once rather than hang, and comparisons of two independently built but equal trees should finish quickly. A NaN inside a shared tree must still make the tree unequal to itself.